The entry fields apply their correction rules after every keystroke. A year can't be typed digit by digit, and a day of "1" becomes "01" before "12" can be finished. The weight field also refuses the decimal comma. Rules should wait until the field is left or the reading is taken in, and the weight should accept "," and the number-pad ".".

The header documents key filters that pass only "0" to "9", "." and Backspace, and change rules such as the day rule: empty gives "1", one character gets a leading "0". Each rule is settled on every text change (SettleRule). Because a change fires per keystroke, a partial text like "202" for a year or "5" for a day is corrected mid-typing. The weight is stored with a decimal comma, yet CharacterPasses refuses ",". I am leaving the rules themselves unchanged and moving when they run: typed text is held as typed until the field is left or the reading is taken in (EntryModel::typeField), while program-written text still settles at once. The comment must say so.

For weight, I declare WeightCharacterPasses (adds ",") and WeightCharacterTyped (maps "." to ","), with a separate filter on GewichtEdit. Tests should pin per-key texts staying as typed, the finished text after leaving, taking in finishing typed fields, and the comma mapping.